A client that posts a request into one of the shared request slots cannot learn what became of it. It has no way to tell whether the server took it, applied it, refused it, or lost it because another client overwrote the slot or the server stopped or restarted. Clients need a request call that waits for the outcome and reports it. When the region has no running server, the call should fail with a clear error and leave the slot untouched. The result must stay correct when the server's counters wrap around and when a client checks long after the fact.

Right now a client writes an address into a slot such as intOutReqAddr and then has nothing to go on. The slot going back to IOSHARE_IDLE means only that something emptied it. It does not say the request was ours, that the server acted on it, or that it was accepted. The server already publishes a health record (ioshareHealth) with a generation, serverPid, a state and per-slot progress. That is enough to follow a request to its end if the client reads it the right way, so I want that reading in one place and not spread across every caller.

I am splitting the follow-up into pure steps a test can drive without a server. ioshare::post writes the request and records a Ticket from the health record as it stands. takeStage looks at the slot and the slot's taken counter. If our address is still there and taken has not moved, the request is Posted. If a different address now sits in the slot, ours was replaced, and I report that as Refused. If the slot is idle and taken has advanced, it is Taken, and the ticket adopts the new taken value as its number. settleStage then compares the ticket against confirmed and the refused bitmap. If confirmed has not reached our number, we are still Taken. If it has reached it and our bit is clear, the request is Done. If our bit is set, it is Refused. A change of generation, or a STOPPED state, means Restarted. The blocking client call is a loop over these steps with a timeout.

The counters are 32-bit and will wrap, so every comparison has to be a modular difference, never a plain less-than. A ticket numbered 0xFFFFFFFF must count as confirmed once confirmed reads 0x3 after the wrap. The refused bitmap covers only a window of IOSHARE_REFUSED_BITS recent numbers, indexed by number modulo that size. Once confirmed has moved so far past the ticket that the bit may have been reused, the client can no longer trust it. In that case I answer Refused rather than guess Done. The boundary has to be exact: one step inside the window still reads the bit, and one step further counts as too old.

A FAILING state does not by itself undo a request that was already confirmed, so Done still wins there. Only a new generation or a stopped server makes the outcome unknowable. If no health region exists for the name in IOSHARE_NAME_ENV, the call returns IOSHARE_ERR_NO_HEALTH before it posts anything. The slot must stay idle so no stray request is left behind.

Besides the helpers and the public call, the health record's per-slot progress (taken, confirmed, the refused words) has to be defined in a shared header. I am putting it in ioshare_region.h so the test can build records by hand. The server side probably needs to keep those fields up to date. I still need to check how it assigns taken numbers and sets refused bits, so that both sides mean the same thing.

The tests should cover several things. With no server, the confirmed request must report no health and leave intOutReqAddr at IOSHARE_IDLE. One ticket should go from Posted to Refused-by-replacement to Taken across the 0xFFFFFFFF boundary. A table of settle cases should then pin still-pending, done, done-after-wrap under FAILING, refused-by-bit, the last readable window position against the first too-old one, and restart by generation and by STOPPED state.